The alert built at startup when an earlier run left a removal unfinished sits in the cleanup controller's source, which pulls in the set-aside journal only for that alert. Give it a home of its own, so the controller stops depending on the journal and the alert is easier to test and reuse.

Right now `interruptedRemovalAlert` lives in the cleanup controller's source and is declared in its header. That header forward-declares `AlertRequest` and `SetAsideRecovery` only for this one function. The source includes `platform/SetAsideJournal.h` for the same reason. The function is small. It returns nothing when the recovery is empty. Otherwise it writes one line per put-back path and one per file left behind, each with its path, reason and kept-at location, and it wraps them in an informational alert with a single OK button. None of that needs the controller. So I am moving it into its own cleanup-level unit and dropping the include and forward declarations that served only it.

The callers still need to find it. The app setup code and the controller's tests probably need to include the new header directly. The behaviour should not change: same text ids, same line order, put-back lines before left lines. A test should pin down the empty-recovery case and the line order. Separately, the tests repeat the same fork, wait and exit-status code. I am putting that into a shared helper that runs a lambda in a child process and returns its exit code.